When an inserted value breaks a NOT NULL or UNIQUE rule (unique column, primary key, or unique index, including case-insensitive Cyrillic duplicates such as 'ВУС' against 'вус'), the user sees SQLite's raw English text ("NOT NULL constraint failed", "UNIQUE constraint failed"). The rest of the product speaks Russian and imitates Access, so these messages look foreign and don't match what Access users expect. These violations should be reported in Russian, Access-style wording: null in a required field says it cannot contain Null, and duplicates mention repeated values. The tests should require this wording.

Right now the test data expects the engine's own English messages to come through unchanged. The type-conversion table has a YESNO row fed "Null" that expects an error containing "NOT NULL constraint failed". The uniqueness cases expect "UNIQUE constraint failed": UNIQUE column, the named PRIMARY KEY on a TEXT(10) column, and the composite CREATE UNIQUE INDEX on (code, n). In all of them the leftover table contents must stay the same ('ВУС|1' or 'Вус|1'), so the insert is rejected and nothing changes.

The cause is that constraint failures from SQLite probably pass straight to the caller without being translated. The error-reporting layer probably has to map these constraint codes to Russian, Access-like text. That happens outside this file and I still need to check where errors are formatted. The test file only pins down what comes out. I want the expected strings to be fragments, "не может содержать значение Null" and "появлению повторяющихся значений". The "!" prefix and the error column look like substring checks, so short fragments leave room for the full sentence to name the field or index without breaking the tests. Matching the whole message would tie the tests to punctuation and field-name formatting I haven't settled yet.

Not everything changes. The BINARY(2) row still expects "CHECK constraint failed: access BINARY(2)". The type checks are a separate area and I'm not translating them here, so that row stays as it is. The "UNIQUE column, other text" case expects no error and two rows, and it still has to pass. That shows the Cyrillic case-folding collation only rejects real case-insensitive duplicates. The uniqueness cases need to keep the Cyrillic case variants ('вуС', 'ВУС' versus 'Вус'), so the new message is proven on the case-insensitive path, not only on exact matches. I'm also rewrapping the PRIMARY KEY and composite index rows so the longer Cyrillic expected text fits, with the same data.

The tests have to show three things: a NOT NULL failure on a YESNO column gives the Null wording, every unique path (column constraint, primary key, multi-column unique index) gives the duplicate wording, and the table is left unchanged after each rejected insert. If other tests elsewhere match the English SQLite text, they probably need the same update.